Shapes whose geometry is finite but very large, such as a rectangle or ellipse spanning millions of pixels after the current transform, are still handed to Cairo. There the coordinates wrap around and strokes can take very long. Such an outline should count as no outline: draw nothing, return no path, and leave the context usable for what comes next.

Today the shared shape helpers treat only non-finite coordinates or lengths as "no outline". The rectangle's HasFiniteBox and the ellipse's HasOutline check finiteness and nothing else, so a huge but finite box goes straight to Cairo. Cairo's device coordinates have a limited range, so such outlines come out wrong and their strokes are slow. Whether a box fits depends on the current transform, so the check needs the render info and its context. I'll add YmbraAllFinite's sibling in this header: a function that maps the four corners of a user-space box through cairo_user_to_device and requires each device coordinate to be within a fixed limit, 4194304 pixels, in either sign. It returns false without a context, and the comparison is written so that NaN fails.

Checking corners rather than the outline itself is cheap. Because the map is affine, the corners bound a rectangle's outline, and the ellipse's bounding box bounds the ellipse. The rectangle's check becomes HasDrawableBox(info), which the round rectangle also uses, and HasOutline gains an info parameter. Stroke width needs its own device limit in the pen. Tests should pin down that an oversized rectangle or ellipse renders nothing, yields no path, and leaves the context usable afterwards.